Paging the article with the page-down and page-up commands can go wrong at the edges. If the article is shorter than the reading area, page down asks for a negative position. If the area is shorter than the overlap the two commands keep between pages, a page step moves the wrong way. Near the largest int the sums overflow. Paging and the stepping between articles and tabs should be plain arithmetic that unit tests can check without building the form. Stepping must behave exactly as it does now; paging should always move in the right direction and stay within bounds.

Today N8Click and N7Click compute the new scroll position inline from ScrollBox1's position, client height and range, PaintBox1's Tag and PageFontPoints(). The overlap is 2 * font points + tag. Page down jumps to range - h when pos + h - tag reaches range - h, and otherwise goes to pos + h - overlap. Page up goes to 0 when pos - h is at or below 0, and otherwise to pos - h + overlap. StepArticle reads the list's ItemIndex and Count and the tab set's index and tab count, then branches on 'q' and 'h' to pick the next or previous row, or to move to a neighbouring tab.

Nothing guards these sums. An article that fits the area makes range - h negative, and page down then asks for that negative position. When h is smaller than the overlap, pos + h - overlap is less than pos, so "down" goes up, and page up goes down the same way. With values near the largest int, pos + h overflows. None of this can be tested without a live form. So I'm moving the arithmetic into free functions over plain values. PageDown and PageUp take a PagingView (position, height, range, font points, tag), and StepForward and StepBack take a TitleSelection (row, rows, tab, tabs) and return a StepMove. The form methods only gather values and apply the result. A small pagingView helper in an anonymous namespace builds the view from the form so the two handlers don't repeat it. The design-size cases (396 high, 11 points, Tag 20, so an overlap of 42) give easy numbers to check: 354 from the top, 1604 as the end of a 2000 range.

For stepping I keep behaviour identical, and that includes the odd cases. A selected row below -1 or a negative index in a non-empty list does nothing going forward. An empty list before the last tab still moves to the next tab. A row index past the list moves on a tab. StepMove has four kinds: None, Row, Tab, and TabAtLast. TabAtLast exists because going back across a tab must first change the tab, which refills the list and shows its first article, and only then select the list's new last row. That is why its handler reads ListBox1->Count() after SetTabIndex rather than using a count captured earlier. Keys other than 'q' and 'h' return early, as before.

For paging, the fixed functions should clamp at 0 and at the end, and never move against the requested direction. When the area is shorter than the overlap, a step that isn't already an end jump should probably leave the position where it is. A position already past range - h should probably stay put on page down instead of being pulled back. All intermediate sums need wider integers so that values near the largest int come out right.

The tests are table rows. For paging: the top of a long article, exactly one height and one past it for page up, one short of the end test and exactly on it, already at the end, an article that fits, a larger font, Tag 0, values near the largest int, and the short-area cases. For stepping: middle, first and last rows in first and later tabs, a folder tab at the end, the only row, no selection, an empty list, and a row past the list.